The hints each find "the piece of the shop's output that holds this byte" their own way, and they can disagree. When the byte falls before or between pieces, they name a later piece that does not hold it. All hints should name the same piece, or none when no piece holds the byte.

Three places repeat the same search. The white-space and case hints' `piece_at` cuts the expected text at the start of the line and asks `output_pieces` for 8 pieces. `differing_numbers` starts from `line_start` and asks for only 4. `where_it_differs` searches `wanted`. Each one takes the first piece with `at < offset + size` and never checks `offset <= at`. So a byte in a gap between pieces gets the next piece's name.

I want two shared helpers declared next to `output_pieces`. One returns a pointer (null when nothing holds the byte) and checks both bounds. The other finds the line start itself and returns an optional Piece. That way `where_it_differs` keeps its fallback to `wanted.back()`, and the string-returning helper keeps "the output". The string helper gets renamed so its name does not clash. The line-start search has to handle `at == 0` without reading `at - 1`. Tests should cover offset 0, a byte in a gap, and a byte past the last piece.